SHDMAP can shade land and sea from the built-in coastlines, but it cannot yet shade them from the higher-resolution GSHHS shoreline files. I want SHDMAP('GSHL') to fill the land and SHDMAP('LSEA') to fill the sea from those files, with no warnings. That way shaded maps match the GSHHS outlines that are already drawn with MAPBAS.

SHDMAP already fills land and sea from the default coastline data, and the map-file code already reads GSHHS polygons. That reader cuts land into pieces at the date line, and maplev('LAKE') chooses the lake level. What is missing is a path from SHDMAP to those polygons. I would rather reuse the GSHHS reading and date-line splitting than write a second reader. For the sea, I fill the complement of the land inside the axis rectangle, the same way the existing land-and-sea shading seems to. I still need to check whether that existing shading fills sea as a rectangle with land drawn over it, or as real complement polygons.

Antarctica is the edge case to watch. Its GSHHS polygon runs to the pole instead of closing on itself, so it probably needs closing along the bottom edge. Otherwise the fill near -85° may spill or leave a gap. The test loops over both keywords on a full-world cylindrical map. It probes Africa, Siberia and Antarctica as land, and the Atlantic and Pacific as sea. For each kind it expects the red shade only where land differs from the chosen mode, and it expects no messages at all.